When a scan that fills a report throws partway through, for example because an allocation fails, two things go wrong. The caller's report keeps whatever steps, diagnostics and leftover arguments were gathered before the failure. The scanner also keeps pointing its diagnostic sink at that report. A failed parse should instead leave the report empty and the scanner detached, so that the exception is the only outcome.

At present parseReporting clears the report and points the scanner's diagnostic sink at collectDiagnostic with the report as context. It then runs the scan loop, which appends steps and may call report.onStep. Only after the loop finishes does it reset the sink to null and copy the remaining arguments. If anything in the loop throws, whether from a push_back, the onStep callback, or the sink copying a diagnostic line, both cleanups are skipped. The report is left half filled, and the scanner holds a pointer into a report whose lifetime the caller may be about to end.

I'll split the work. The loop and the copy of the remaining arguments go into a plain scanReporting helper. parseReporting keeps the setup, calls the helper inside a try, and on any exception detaches the sink, clears the report and rethrows. Catching everything is fine here because nothing is swallowed. I prefer an explicit try/catch to a scope guard because the failure path also has to clear the report, not only restore the sink. The normal path still detaches the sink. The exception reaches the caller unchanged, with the report's state matching it.

A test should run allocation-failure sweeps over a parser built with a report. On every bad_alloc, steps, remaining and diagnostics should all be empty, and every run should release everything.